Users must be able to store their own signature image or drawing on the server. Today any logged-on user may put a file under any name outside the client folder, and the client writes the signature reference into its own user row with plain SQL. The wanted behaviour is this: the client asks for an upload name for a signature column of a user, and the server picks the name, records it in that user's row and then accepts the file under that name. Users may do this for their own row. The administrator may do it for any user.

Right now, apart from the client folder, which stays the administrator's, any user can put a file under any server name. The engine test relies on this when bob writes "user/11.bmp". The signature reference in UUSR is then set by client SQL. The new column write rules let an owner only clear CBMPSG and CDWGSG, so a user can no longer set that name. The server has to choose the name and write it into the row. The download-name request already lets the server hand out a name, so I am adding a matching upload-name request. It takes a table, a column, an NID and an extension, and it returns the name with its own status.

The request accepts only UUSR and one of the two signature columns, matched in any case but stored in the store's own spelling. The extension must be alphanumeric. An empty extension gives a name with no dot. The name has the form sign/<nid>/<column>.<ext>. If the NID belongs to another user and the caller is not the administrator, the request is refused and audited. An unknown NID fails. Each name issued this way is remembered in the session, and PutFile then accepts, for a non-administrator, only the names issued in that session.

The before-logon test needs the new kind added, so it is refused with kNotLoggedOn like the rest. The file test should ask for bob's CBMPSG name with NID 309 and "bmp", and expect exactly "sign/309/CBMPSG.bmp". It then puts 70000 bytes under that name and checks both the SRV_FILE length and the UUSR column. The TCP concurrency test writes NPA, which the rules now make manager-only and clear-only, so it has to write the owner's FDWGX instead.